When a run loop pass drains its posted work, each item is found by scanning the whole queue from the front and then erased from the middle of a vector. A long backlog therefore costs quadratic time. Draining n posted items should cost roughly n, while keeping posting order, mode filtering and the "only work posted before this pass" limit.

Today runPosted records `last = m_sequence` and then loops. Each time it takes the lock, runs find_if from the start of m_posted for an item with sequence ≤ last in the mode, moves its work out and erases it from the vector. Items of other modes sit at the front and get rescanned on every iteration, and each erase shifts the tail. That makes a pass quadratic. I will keep a cursor of the last sequence taken. Since the queue is in posting order and sequences rise, a lower_bound on after+1 resumes the search correctly, even when a nested run took items in between. A deque lets me pop from the front cheaply.

An item found behind other-mode work cannot be erased without shifting, so I mark it taken and count it. It is dropped once it reaches the front, or in a compacting erase_if when more than half of the queue is marked. Anything else that scans m_posted, such as hasImmediateWork, must now skip taken items. Tests should cover mixed-mode ordering, nested runs, and work posted during a pass waiting for the next one.